The controller card's baud-to-timing table for serial speeds is private to the satellite record conversion code. Other parts of the configuration code that need the same speed-to-timing mapping would have to copy it. The mapping should live in one shared place so every user agrees on the values.

Right now applySerialSpeed holds a local static constexpr table of six entries, from 1200 to 57600 baud. Each entry maps to a TimingPair, for example 9600 to {1, 189}. The function loops over the table and overwrites `pair` on an exact double match. Any other speed leaves `pair` untouched. Because the table is local to this function, nothing else can reuse it. I want to move it into a config/serial_timing header and expose a lookup that returns an optional-like value, timingPairOfBaud. Returning "no match" instead of writing through a reference keeps the lookup pure, and callers decide what to do when the speed is unknown.

applySerialSpeed then shrinks to assigning only when the lookup finds a value. The rule that unknown speeds leave `pair` alone has to stay exactly as it is. The comparison should stay an exact equality on the double baud, matching today's behaviour. Tests should cover each of the six known speeds with their exact pairs, and check that an unlisted speed such as 2400 leaves the pair unchanged.